A key range on a cursor always includes both of its ends. The start is padded lowest and the end highest, so a query using a strict bound (x > 5, x < 9) on an index's leading field gets a range that still holds the boundary values. Those rows are then read and thrown out by the row test. Range ends should be able to leave their given values out. Callers also need a way to ask whether the current index can represent such an exclusion correctly, so they narrow strict bounds only where that works.

Today SetRange builds the start and end keys from the records and pads them with PadKey: false (lowest) for the start and true (highest) for the end. That gives an inclusive range over the given fields. An excluded start is the same key padded highest, so it sorts after every stored key with those field values. An excluded end is padded lowest, so it sorts before them. So I add an overload that takes a startExcluded and an endExcluded flag, and I pass startExcluded and !endExcluded as the padding flags. The old four-argument SetRange forwards with both flags false, which keeps its behaviour. I do it by flipping the padding rather than by adjusting the values (for example turning > 5 into >= 6), because padding works the same way for every type and needs no per-type successor logic.

Flipping the padding only works when key bytes actually follow the given fields, and when their lowest and highest padding sorts below and above every real key. RangeCanExclude checks this. It returns false on a natural walk, on a slot above MaxSecondaryIndexes, when the cursor is not open, or when fieldCount is below 1 or exceeds the layout size. It also returns false when the last given field's Offset + 1 + Size reaches the key length; I read the + 1 as a per-field flag byte, probably, which still needs confirming. For tables with a nonzero LanguageId, strings compare by locale, so padding bytes on any trailing string field may not sort at the extremes. In that case it also returns false.

Callers in the access-path code have to call RangeCanExclude before asking for an excluded end. They must keep testing the condition on each row otherwise. Tests should cover several cases. A > and < on a non-unique integer index must skip the boundary rows. The key-length check must refuse exclusion on an all-field unique key. Exclusion must be refused when a string field follows on a language table. The inclusive form must behave as before.